When a request to the board gets no answer, its row's lamp looks either red (error) or dark (idle), so the user cannot tell an unanswered request from a failure or from one never sent. Row pages should show a distinct no-answer look on the affected row, with a tooltip saying since when. Any later answer or new request should clear that look.

Today a row lamp has only two colours. ShowLedState paints it red for LED_ERROR and green otherwise, dark when idle and bright when active, and it carries no tooltip. The dispatcher will report unanswered requests through a new virtual OnNoAnswer(route, since) on the page base. The base version does nothing, and the status page overrides it. The row page base needs its own override. It maps route.chk to the row's lamp, but only when chk is nonzero and the page's m_chkMap holds it, because a route may name a row of another page or no row at all.

I add SetNoAnswerLook, which paints the lamp bright yellow and sets a tooltip with the time as HH:mm:ss. I also add HasNoAnswerLook so tests can query it by colour row and brightness. To make any later state win, ShowLedState first clears the tooltip before it paints. A test should pin that an unanswered route turns its row yellow with the tooltip, that a later SetLedState resets both, and that an unknown chk, or chk 0, leaves the page untouched.